The grid's RTF export depends on announcing a row count before any rows are written. That count comes from the dataset's record count or the number of selected bookmarks, and other selection kinds announce nothing. The RTF writer should instead be tied to the output stream from the start and accept each row's cell layout as a single unit. The export must then produce the same document for every selection kind, without needing to know up front how many rows will follow.

Right now EmitSelection builds the writer from PixelsPerInch alone. EmitPrefix switches on SelectionKind and calls ExpectRows: gstAll and gstColumns use DataSet()->RecordCount(), gstRecordBookmarks uses the selected-rows ItemCount, and any other kind announces nothing. EmitSuffix then passes Stream() to SaveDocument. Each pending row is defined by calling BeginRowDefinition and then one CellDefinition per cell. That is a stateful protocol: the writer has to track an open row definition, and it is told about the stream only at the very end.

I am moving to the writer's stream-bound form. The stream goes into the constructor and SaveDocument takes no argument. The row announcement goes away, so I drop the EmitPrefix override from both the source and the class declaration. I will still check that the base class's EmitPrefix does nothing harmful once the override is gone. For row layout I collect a border, background and width frame per pending cell and hand the whole set to RowDefinition in one call. The frames live in a member vector, FFrames, that I clear with resize(0) before each row. This keeps its capacity across rows instead of allocating a fresh vector every time.

Edge cases: a row with no pending cells now passes an empty frame set, and I need to confirm the writer accepts that. The selection kinds that used to hit the default branch should behave as before. A test should export each selection kind and check the row and cell output. It should use consecutive rows with different cell counts so frames cannot carry over between rows. It should also cover a dataset whose reported record count does not match the rows actually emitted.